Saving a run's logs under a chosen name builds the whole division log in memory before writing it. Runs with many divisions can exhaust memory there. The log should be written as it is produced, and a failed save must never leave a partial or corrupted file at the target.

Right now SaveLogsAs loops over every triset. For each one it calls LoadTriset and appends WriteTrsDivision's text to a single std::string, then hands the whole string to WriteFileAtomically at the end. The string grows with the number of divisions, so a large run holds the entire trs log in memory at once. WriteTrwLog has the same shape and is being fixed alongside it. I considered simply writing straight to the target with an ofstream. That would lose the promise that the file appears whole or not at all. So I'm using the new piecewise AtomicFileWriter, which writes to a temporary file, renames it only on Commit, and removes the temporary file if it is destroyed early.

Inside the loop, I flush the buffer once it reaches kLogChunkBytes and clear it. After the loop I write whatever remains and commit. The header goes into the buffer first, so an empty triset count still writes the header. I open the writer before WriteTrsHeader. A failure to create the temporary file then raises before any division is loaded. If LoadTriset or a write throws partway through, the destructor cleans up and the target keeps its old contents.

Tests should check two things. First, the output is byte-identical to before for a run whose log is bigger than one chunk. Second, a simulated failure leaves neither a partial target file nor a leftover ".tmp" file.